A window and the frame that holds it should always go away together. Deleting the window already takes its frame with it, but deleting the frame first has to end cleanly too, with the window gone and nothing freed twice, in either order.

Today `Window::~Window` assumes it is the one going first. If `m_frame` is set, it clears it, calls `takeWidget()` on the frame and deletes the frame. `WindowFrame` has no destructor of its own. So when the frame is deleted directly, the scroll-area teardown probably destroys the content window as a child. Inside that, the window still holds `m_frame` and tries to take itself out of a half-destroyed frame and delete it again. My fix gives `WindowFrame` a destructor that runs `delete takeWidget()` first, so the content goes while the frame is still whole.

The window's destructor then deletes the frame only when `frame->widget() == this`. Once the frame has taken the widget out, that check fails, and the window leaves the frame alone. I prefer this to a shared "dying" flag because the ownership relation itself already answers who goes first. The test creates a window, places it so it gets a frame, and then deletes either the window or the frame. It holds both in `QPointer`s and checks that both are null afterwards, for both orders.